Files named by a `stream` line in a script are resolved by their own local rule: the name is joined to the working directory unless it starts with "/". Other user-supplied file names are probably resolved by a shared rule elsewhere in the program. Streamed files should be found exactly as any other user file is, so the same name behaves the same everywhere.

Today `StreamPath` treats a name starting with "/" as absolute and otherwise prefixes `fpath`, adding a slash only when `fpath` does not already end in one. Both call sites use it: the top-level `stream` handling in `ReadScript` and the nested one inside `AppendStream`. Because this rule is private to `stream`, it can drift from how the rest of the program turns a user's name into a path. Other cases, such as home-relative names or whatever else the general resolver accepts, would then work in one place and not the other. I plan to delete `StreamPath` and call `UserFilePath` at both sites rather than patching the local copy, so there is one rule to keep correct. I still need to check that `UserFilePath` handles absolute names and a `workdir` given with or without a trailing slash the same way, and that it reads the current `fpath` after a `workdir` line.

A test should stream a relative name after `workdir` (with and without a trailing slash), an absolute name, and a nested `stream` inside a streamed file. Each should resolve the same as a plain user file. The `SameFile` comparison that catches a repeated stream should still match when the same file is named two ways.